The numerics test file has grown a lot of overlapping cases. Several tests check the same behaviour from slightly different angles. Examples are pure-translation inversion and composition next to the general projective checks, and direct Gauss-Jordan and LU solve checks next to higher-level tests that rely on those routines. The suite should be leaner. Each remaining test should pin down one behaviour that nothing else covers: failure reporting, projective accuracy, renormalisation, composition order and in-place aliasing. This makes the suite easier to read and maintain, and a failure points at one clear cause.

The file starts with two Gauss-Jordan tests. One solves a 3×3 system and checks that the matrix is replaced by its inverse. The other uses a zero on the diagonal to force row and column interchanges. Then comes a singular-matrix test, which expects two prompts: one for a rank-deficient matrix and one for a NaN matrix. After that, two LU tests check the parity flag, back substitution, the zero-row prompt and the silent 1e-20 replacement of a zero pivot. The homography section has a test that inverts the identity and a translation exactly, a projective inversion test, and a rank-deficiency test. It also has three composition tests: one built on translations and a scale, one on a projective product that must be renormalised, and one where a zero ninth element fails.

I think the translation-based homography tests are the clearest overlap. The projective composition test already maps sample points through `b` and then `a`. It checks that the composite agrees with that two-step mapping, which pins the order of application more strongly than pure translations can. The translate-then-scale check adds nothing beyond that. The only part of the translation composition test that is unique is the aliasing case, where the output is also the second input. So I will keep that piece and move it into the projective test, and rename the test to say it covers order, renormalisation and aliasing. While I am there, I will declare the six point variables together in the loop.

The exact identity and translation inverse is a special case of the projective inverse test, but it is not quite the same check. That test works to single precision, while the removed one compared for exact equality. I accept losing the exact-equality guarantee. I don't think callers depend on bit-exact inverses of translations, though that is worth a quick check before I drop it.

The Gauss-Jordan solve tests and the LU tests exercise internals directly. Removing them assumes their behaviour is probably covered well enough through the code built on them, such as `NMulfit` and homography inversion. That needs a look to confirm those paths really use these routines. The singular-matrix reporting test stays as it is, because error prompts are the one behaviour a higher-level test would not show clearly. It keeps its expectation of two prompts. Losing the LU check on the silent zero-pivot replacement is the most specific thing I give up. If anything depends on that value, it should be tested where it matters.

The same consolidation is happening in the composition, sampling and lens-calibration tests elsewhere. For example, the separate translation and projective sampling tests become one test that walks a list of transforms. So this file follows a wider effort rather than an isolated cut. I need to make sure nothing else in the file uses the helpers or includes that only the removed tests needed. Any that become unused should go too, so the build stays free of warnings.

After the change, the composition test should pin these facts: the composite of a projective `a` and a translation `b` has the expected first and third elements after renormalisation, it agrees with applying `b` then `a` at several points to 1e-9, and composing into one of the inputs gives the summed translation in elements 5 and 2. The zero-ninth-element failure test, the projective and rank-deficient inversion tests, and the `NMulfit` test stay unchanged.